Generating the dossier PDF only fails up front when the target folder is missing. If the chosen name is an existing folder, the whole dossier is built and only then refused. The check should catch both cases before the long work, in the same clear wording as the other exports.

Today GeraDossie checks the destination by building a QFileInfo and throwing its own OrbelError when absoluteDir() does not exist. It does this before MontaDossie runs, so a missing folder does not waste the work. A path that names an existing directory gets past this check. It is probably only refused when the save is attempted after the pages are assembled. The letters code has its own copy of the folder check with different wording, so the two paths disagree.

Rather than add a second condition here and a third variant in the letters code, I put one ConfereDestino in the safe-writing helper. It rejects both a missing folder and a name that is a folder, each with its own message. GeraDossie calls it before assembling, which lets me drop the QFileInfo include. GeraCartas, GravaCsvPainel and GravaPngPainel call it too. The letters test must pin that a folder-named CSV is refused and leaves the PDF untouched.